Copying text that contains bytes which are not valid GBK characters, then pasting it back in the editor, changes those bytes. The clipboard and drag-and-drop lose them. Copy, paste and drops within the program should keep the exact bytes. Other programs should still get readable plain text.

Today every clipboard and drag path carries plain text only. createMimeDataFromSelection converts the selected GBK bytes to UTF-8 with GbkToUtf8. insertFromMimeData and QtPlatform::ClipboardText convert back with Utf8ToGbk. SetClipboardText does the same through Utf8Of. A lone 0x80 or a pair like FF 81 is not a character, so the round trip through UTF-8 cannot bring it back. I could try to make the conversions reversible, but that would bend plain text that other programs read. Instead I'll attach the raw bytes under a private MIME type next to the UTF-8 text. When reading, the private format wins, and plain text is the fallback for data from elsewhere.

The mime data itself is built in one place, used by the text area view and by the platform clipboard. I put a small set of helpers in this header so they share one format name. HoldsText has to accept data that carries only the private format, and it must handle null, since the clipboard may report no mime data. The test should select raw bytes mixing stray bytes with real characters, copy them, paste them at the end, and expect the text doubled exactly.